The progress dialog's file line doesn't reliably show the file being converted. A name with an "&" in it, like "Tom & Jerry - the chase.flv", must appear with the "&" as typed, not swallowed or turned into an underline. A path too long for the line must not wrap out of sight or lose its end. It should keep the start of the path and the whole file name, and shorten the middle with "...". The name is what tells the user which file is being worked on, so it has to stay readable.

The file line is a plain text control in the progress dialog. It probably uses the default static behaviour. That behaviour treats "&" as a mnemonic prefix and wraps long text at word breaks. A deep path then spills past the control's height, and the file name, which sits at the end, is the part that gets lost. I still need to check the dialog's resource and creation code to see which styles the control has. The fix I want is for the control itself to draw the path with a middle ellipsis and without prefix handling. The text it holds stays the full path.

I am not shortening the string in code before setting it, even though that is an obvious option. If I did, the control's text would no longer be the real path, so the test asserts that `itemText` of `IDC_FILE_LINE` still equals the whole source. Because of that, reading the window text cannot prove what the user sees. The only real check is against the pixels on screen. For this the driver gets `findShownText`. It draws a string in the window's own font and looks for it in what the screen shows of the window. It returns the left edge, or -1 if any glyph is missing, changed, moved or cut off.

The test builds a source path of exactly 200 characters. It pads the folder with "summer holiday " so a wrapping control would break on a word boundary, and it ends the folder with 'x' so no trailing space remains. A held conversion keeps the dialog on that file. The test waits for "1 / 1 (30%)" and then polls for the name, because drawing can lag.

The test pins down four things. The name with its "&" is shown whole. The path's first three characters are shown. "..." lies after the start, and the name lies after the "...". After that, the test releases the worker, waits for "Complete", closes the dialog, and checks that the list selection is back at index 0. That way the new case also confirms the normal finish still works.